The rule for where Varrow's settings file lives is hard-coded inside the CD engine's settings-path function and reads the process environment directly. It should be decided in one shared place, with its search order written down once. Tests then need only one rule to check, and the engine and the rest of the program cannot drift apart.

Today settingsFilePath does everything itself. It honours VARROW_SETTINGS_FILE when that is set and not empty. Otherwise it reads /proc/self/exe and swaps the extension for ".INI", keeping that file if it exists or if the folder can be written per access(W_OK). As a last resort it uses Varrow.INI under XDG_CONFIG_HOME or ~/.config, in a "varrow" folder that it creates. That folder logic sits in a private userConfigFolder helper, so nothing else can reuse it or test it without poking at the environment.

I want to hand the choice to chooseSettingsFile, taking the ProgramEnvironment from ProgramEnvironment::current(). The engine then keeps only its side effect: when the chosen path equals userSettingsFile(environment), it creates the parent directories, because the CD library and the window write the file later. Errors there are still swallowed and show up as settings that are not saved. The unistd include and userConfigFolder go away. The header comment should point to ProgramFiles.h for the search order instead of restating it. Tests for the order probably belong with chooseSettingsFile, fed a made-up environment. They should cover the override variable, the file beside an unwritable executable, and the fallback.